The task writer drops circles. A hole in a part never reaches the program, so it is not cut. On the turned machine family the tool position the writer carries can differ from the numbers it actually prints when a value falls on a rounding tie. A full turn then does not end where it started. Also, a sheet with no geometry still counts as a sheet, so the program starts from its unset, far-out bounds instead of the zero. I want holes cut and full turns closed on every family, and an empty sheet to start at the zero.

Right now `TaskWriter::move` returns early for anything that is not a line or an arc. The comment says a circle has no start of its own, and joining it to the tool would move it off the part. The result is that holes never appear in the output at all. After writing a move, `current` is rebuilt by rounding the end point relative to the origin with `roundAsPrinted` on each drawing axis, and then adding the origin back. The constructor takes `owner.geometry->boundsMin` whenever a geometry container exists, even an empty one whose bounds are still the sentinel values.

The position drift comes from where the rounding happens. `writeMoveLine` prints machine numbers. For `kTurnedFamily` that is `machineWidth - y` and `x + kTurnedYOffset`. For `kMirroredFamily` it is the negated values. Rounding the drawing coordinate is not the same as rounding the printed machine coordinate when the value sits on a tie. On the turned axes, 2000 − 10.0625 rounds one way in machine terms, and 10.0625 rounds the other way in drawing terms. So `current` no longer equals what the controller will have. A full turn that is joined to `current` then prints an end point that differs from its start.

I'll pull the axis mapping out of `writeMoveLine` into `toMachine`, with an inverse `fromMachine`. I'll add a separate `turnOffset` for I/J, because a difference rotates with the axes but must not pick up the machine width or `kTurnedYOffset`. The carried position is then `printedPosition`: map the end point to machine axes, round each axis as printed, and map back. That makes the rounded value exactly the one printed, on every family. This is better than patching the rounding direction per family. The mirrored family probably has its own tie asymmetry with negated values, and this route covers it without a special case.

For circles I'll cut the hole as two counter-clockwise half arcs. They start at the point on the circle facing the tool, which is the angle from the centre to `current`. Before that, I'll translate the circle so that point lands on `current`, the same way an arc is joined to the tool. The old worry about moving the circle off the part mostly goes away. The traverse to the contour leaves the tool at that facing point, so the shift is only a rounding residue. Each half goes through `move` as an ordinary `Shx_Arc`, so totals, pierce counting and position carrying stay shared. Only the first half can count as a pierce, since the second follows a cut. One edge case: if `current` sits exactly on the centre, the angle is degenerate. Presumably `angleTo` still yields some angle and the hole is cut from there, but I should check that. The header comment on `move` needs updating to say it also takes circles.

In the constructor I'll only start from `boundsMin` when the sheet is non-empty and `boundsMin.x <= boundsMax.x`. Otherwise I'll leave `current` at the zero, as with no sheet at all.

The tests should pin down a few things. Per family, a traverse, a line ending on a .0625 tie, and a full clockwise arc should print with a matching start and end. Family 2 is the case that used to diverge. A start-position test should cover three cases: a sheet, no sheet, and an empty sheet, each judged by the rapid length of the first move. The old circles-are-not-moved test becomes one that checks a circle is cut as two halves from the facing point. The reader round trip has a new markers column on its data, and it probably has to accept marking paths that begin with an arc.